Running with --frame together with --crs-new and --crs-old is a usage error, but the tests only check that outcome, and they check it inside the test that records a run's options, where it does not belong. The rejection and the exact message a user sees should be covered alongside the other usage errors, so a changed or lost message is caught.

Today RecordsTheOptionsOfARunFromTables opens by building a command line that carries --frame RS2K along with --crs-new EPSG:4937 and --crs-old EPSG:4314, and asserts only that GetAction() is kUsageError. That test is about recording options from a valid run, so this stray check is misplaced. It also never looks at the message, so the parser could reject the combination for an unrelated reason, such as a different option clash, and the test would still pass.

The table in ParsesEveryFormOfTheCommandLine already pairs argument lists with an action and an exact message. It already covers the neighbouring crs errors ("options '--crs-new' and '--crs-old' go together") and the bad --frame value. I'll add a row there: the minimal --new, --old and --tolerance, then --frame duv with --crs-new a and --crs-old b, expecting kUsageError and "option '--frame' does not go with '--crs-new' and '--crs-old'". Using placeholder crs names and a different frame keeps the row small and shows the conflict does not depend on which frame or crs is given. I still need to confirm that the parser emits exactly that text, and that it catches this conflict before it tries to resolve the crs names. Then I'll delete the old assertion, leaving that test to check only the valid run.